Two situations end an update badly today. When the program is installed in a folder the user cannot write, such as under Program Files, the update cannot go ahead. When a file is briefly held open by another program, such as a virus scanner checking a new file or the user's own open copy of the product, the update stops with a failure. On Windows, the user should instead be offered the chance to update with administrator rights, while the product itself still starts with normal rights. A held file should be retried, and the user told which programs hold it, with the choice to retry or cancel.

Right now `Execute` takes the folder lock and carries on, even when `lock->State()` is `TFolderLock::lsUnavailable`, meaning not even the lock file could be made. Nothing later can write either, so the run probably ends on some write error that never mentions rights. In `ReplaceFilesOnDisk`, each fetched file goes through `FEnd->PutInPlace` into `ReplaceFile`. An `EFileInUse` raised there goes to the loop's general `catch (...)`, so a file held for a moment is treated like a real failure. The rest of the queue is dropped and the run raises.

For the folder, I want a hand-over. The constructor stores an elevation function only where `ElevationOffered()` says the system has one, so `FElevate` stays empty elsewhere and those systems behave as before. When the lock is unavailable, this copy is not already elevated, and `FElevate` is set, I release the lock and call `HandOver`. It asks one Yes/No question naming the folder, with trailing slashes trimmed. On no, it re-enables the Update button and throws a "Nothing was updated" message. Errors from the elevation are turned into that same kind of message, but an `EAbort` passes straight through. A null result means the user stopped while the elevated copy was running; that copy carries on alone, so this one aborts. An exit code of 0 means the elevated run completed and its box was answered; only then does this copy start the first file. The rule is that the product never runs with the updater's rights. So an elevated copy (`SetElevated`) never hands over again and never calls `ShellOpen`. It only sets `FStartDue`, which `Prepare` clears for each new run. The function is a `std::function`, so tests can put in their own fake.

For held files, I could retry inside `ReplaceFilesOnDisk` itself, but that function also runs inside the disk gate and from the waits. Sleeping or showing a box there would block the gate. Instead, the lambda passed to `PutInPlace` catches `EFileInUse` itself and only records `held`. The loop then sets `FHeldFile` and stops with the file still at the front of `FFetched`. While `FHeldFile` is set, later calls return at once, so nothing behind the held file jumps ahead of it.

`SettleHeldFile` runs on the run's thread after each `ReplaceFilesOnDisk` call in `Execute`, `WaitForReplacements` and `WaitForRoomOnDisk`. It first retries `HeldAttempts` times. Before each retry it marks the row "In use" and waits `FHeldWait` shifted left by the attempt number; the default is 250 ms, and the form sets its own value. The waits keep waking for other reasons, so the loop checks `Stopped` each time. After that it shows a Retry/Cancel box listing the holders from `FileHolders`, built by `HeldFileMessage`. Cancel stops the run and ends the program; a stop at any point clears `FFetched`, so the held file and those behind it keep their old copies. Once the file is replaced, its row shows its size in KB again. To know which row to update, `TFetchedFile` now carries the row index. The form also needs a `RetryCancel` box kind.

Edge cases: a stop that arrives during a back-off wait; a user who presses Retry over and over; a held file with no known holders, where the box just says "another program"; and a stop or a refused question during the hand-over.

Tests should check the following. The hand-over question text and its Yes/No style. The folder handed over on yes and the failure box on no or on refusal. That only the copy that asked starts the first file, and only on exit code 0. That nothing is fetched and the folder is left unchanged. For held files, they should check that a retry succeeds after the file is let go, and that the order of files is kept. They should also check that Cancel leaves the earlier copies in place, and the exact `HeldFileMessage` wording for zero, one and several holders.